Void and restore passes on the balancing screen leave no record of who ran them, from which terminal, how many tickets were marked, how many went through or were skipped, what amount was affected, and how the pass ended. Settling is getting such a record, and these passes need the same: one trail row per pass, whether it succeeds, partly succeeds or fails, with the failure or skip reason kept. Writing that row must never undo tickets already voided or restored. If the row cannot be written, the cashier should be warned that the pass went unrecorded.

Today a void pass on the balancing frame works ticket by ticket. Each marked ticket gets its own batch of statements: the void record, the ledger correction, the account and organisation sums. On a failure the ticket's transaction is rolled back, unless nothing was begun, and the pass stops. Restore clears the sale flag ticket by ticket. In both cases the list is then searched again. The cashier sees a message, but nothing in the database says that the pass happened or how it ended. That is the gap: there is no trail of the pass.

I want exactly one audit row per pass. Its fields are the action ("void" or "restore"), the outcome ("done", "failed" or "partial"), the user id and name, the terminal id and number, the marked, done and skipped counts, the amount actually processed, and a detail text. The cash and settlement fields only mean something for settle, so they stay empty here. For a failure the detail is "票号 X 失败：" followed by the error text. For skipped tickets it is the list of names from the skip notice: tickets gone from sales, or partly refunded sales. The amount counts only what went through, so a pass that failed on its first ticket records "0". For a void pass, the audit time should be the pass's ProcessingTime, so the trail row lines up with the InvalidTicket_Tbl rows it describes.

Settle runs as one transaction, so its audit row can go in just before the commit, and a failing row can take the whole pass down with it. Void and restore cannot work that way. Their tickets commit one by one, and a failed ticket's transaction is rolled back. If I put the row inside a ticket's transaction, a failure would erase the very record of the failure. So the row goes after the last ticket, before the re-search, in a transaction of its own. That also decides what happens when the row itself fails. The tickets are already committed and must stay voided. Only the audit transaction is rolled back, and the success notice becomes a warning with MB_OK | MB_ICONWARNING: "平账成功！" followed by a line saying the record for the action could not be written, with the database's error text.

The edge cases are the failing ticket at various statement positions, a list total that is not a number (the ticket fails before its ledger entry, so nothing is done), partial passes with skipped tickets, and the permission case where a user without the void right can still restore. The failing-ticket test counts the statements after the first ticket. That count grows by the three statements of the audit transaction. It should also check that those statements sit just before the two search batches and form their own transaction.

Several existing tests compare the full list of sent statements. I will compare them with the audit transaction stripped out, using a shared helper that the settle and two-terminal tests can use too. Then I read the trail rows back separately, so each test states both what was sent and what was recorded. I also need the schema script that creates the audit table, which is probably handled beside the settlement tables.

The tests should pin down these points. A two-ticket void records "void|done" with 2, 2 and 0 and the summed amount, at the pass's time. Each kind of ticket is audited with its own total. A failure records "failed" with the amount of the tickets done before it and the error text. Skipped tickets give "partial" with the names. Restore records its own rows. One new test makes the audit insert fail. It expects the warning message, the ticket still voided, no trail row, and a rollback sent.